Every caller that runs a search has to rebuild the search view's machinery by hand. That includes the benchmark viewer, the command-line query tool, the fault tests and the view itself. Each one creates a record database and a result pager, wires them to each other, keeps a search query, and replays the view's Reset-then-query sequence. The copies can drift from what the view does, and then the benchmarks and tests measure something other than what users run. The benchmark viewer should drive searches, page turns, disk checks and row text through the same single owner of search state that the view uses, and behave exactly as it does today.

Right now the benchmark viewer holds a unique_ptr to a CRecordDatabase, a unique_ptr to a CResultPager, and a CSearchQuery by value. CheckDataDisk forwards to the database. NextPage, PrevPage, GetFullText, RecordCount, RowsOnPage, HasNext, HasPrev and FormatRow forward to the pager. Database() dereferences db_. The header comment says Search runs "from the pager's Reset to the call of Search", so the viewer's implementation probably reproduces the view's order by hand. The query tool and the fault fixture carry the same sequence, and the view's OnCreate has its own copy of the database/pager wiring.

The root cause is that no single object owns this group. The view, the tool, the fixture and this viewer each assemble it themselves. I am introducing CSearchSession in browse/search_session.h, built from the directories. The view creates it in OnCreate, and the others hold it the same way. The session exposes the pager operations and CheckDataDisk, plus Database() and Pager() accessors for callers that still need those objects. I could instead wrap just the Reset-and-search sequence in a helper function. That would still leave every caller owning and wiring a database and a pager, so the SetPager link could still be forgotten or made in the wrong order. Owning all of it in one place removes that.

In this header, the three members become one session_, and every forwarder points at it. Database() now returns session_->Database(), so any caller that pokes the database directly keeps working. The includes move from result_pager, record_database and search_query to search_session. RowsOnPage and FormatRow are const members calling through a unique_ptr, so the session's versions have to be callable there. Because unique_ptr does not pass its constness on to the object it points to, that should compile either way. The Search comment shrinks to "The Search button; firstName may be null." The viewer's .cpp still needs updating so that Search goes through the session. I need to check that a null firstName is still handled, since the fault fixture passes "" while this viewer allows null.

A benchmark run over the same data should print the same count line, row texts and button states as before, and show no message boxes. MessagesShown() should stay zero on the normal path. The existing fault tests, now built on the session, pin the failure behaviour.